When the instrument's link fails mid-run, what the program keeps afterwards is not fully trustworthy, and the link-fault test does not check it. An alarm raised on the first poll must end when the run ends, not be listed as still going on in the events window. If the program then crashes, the restored recording must keep the run's gaps and missed polls, so the chart and the report match what was on screen. Also, an instrument of the same model that comes back with a different head measures other things, so polling must stop with a clear status.

Today `linkFaultOption` always detects a 0x3C instrument and feeds it one of several fault scripts: a silent poll with riding out off, three silent polls with it on, the instrument vanishing and coming back on the same port, on COM2, or as another model. Afterwards it checks the port, the status text, the poll counts, the missed polls and the gap before the second poll, then compares the raw transcript. It never looks at what the fault does to events or to the crash recording, and the case of the same model returning with another head is not covered.

To cover that last case the model has to become a data column. I add an int `model` first in every row, 0x3C for the existing ones, and a new row for 0x41 started with `--head 2 --return-head 1`. The expected status is "На COM1 другой прибор (ДАРЕН/25, гол.2), опрос остановлен", two polls are missed, and the dialogue string is left empty. The vanish point moves to `--vanish-after 6`, probably because detecting a headed instrument takes more exchanges before polling starts. `detect` then takes the fetched model in both the arguments and the expected value instead of the hard-coded 0x3C.

For the events check every row needs an alarm that exists from the first poll. So I tick `CheckBoxT` and set `EditTmax` to 10. The first reply gives t 20, which is over that limit. Then I move `m_now` on by 60 seconds and open the events window through `N13`. The first row's End column must read "продолжается" only while the run still goes on. Once the fault has stopped polling it must read "06.05.2024 07:00:00", the end of the run, not a time derived from the later clock. The extra minute makes that difference show: an alarm left open would otherwise look ended at whatever time the window was opened.

The crash check waits for the recording with `waitUntilWritten`, opens the file read-only with `RecordingDatabase`, and reads it into a fresh `MeasurementLog`. The restored log must agree with `FMain->Log` on `gapBefore(0, 1)`. Its `MeasurementReport::build(...).facts` must also equal those of the live log. Comparing whole report facts rather than single counts catches missed polls, gaps and alarm ends together, since the report's figures are built from all of them.

The transcript comparison at the end is written for 0x3C's exchanges: the poll bytes, `detection(0x3C)` and the dialogue strings. Rather than parametrize all of that for a second model, I return early when `model` is not 0x3C. That row has already shown what matters through the status, the counts, the events window and the recording. Nearby tests move in the same direction: the alarm duration up to now, per-quantity alarm figures, and recordings kept across instances. The production side this pins down is where the program ends open alarms and records gaps when a run stops because of the link. That side still needs a look to make sure the run's end time, not the current clock, is what gets written.

The test has to fail if an alarm outlives a run that the link ended, and if a recording lacks the gap or missed polls the live log has. The new row must also fail if a returning instrument with a different head is quietly accepted.